The Move To and Assign To menus are now filled only when they are about to open. The test driver reads the context menu and the toolbar Move menu without opening their submenus, so it sees empty submenus. Tests and screenshot capture need to see those menus as a user does when opening them.

Right now contextMenu() returns knvt::test::menuLines of the visible menu. toolbarMoveMenu() returns menuLines of mainWindow().moveMenu() without ever opening it. ActionSet now fills Move To and Assign To only in the pass that an about-to-show sets off. So a menu read this way comes back with empty submenus. I could just emit aboutToShow on each enabled submenu, which is what the unit-level helper openedMenuLines does. But the driver exists to act as the user does. So I open each enabled submenu with a real click on its entry, read it recursively, and close it with Escape. A submenu that fails to open is reported as a failure.

The toolbar menu is harder. Clicking the Move button starts the menu's own event loop, which blocks until the menu closes. I therefore queue a zero-delay timer that waits for the menu to show, reads it, and then closes it. A disabled button gives an empty list. I also add a whileOpen callback so the screenshot tool can save the real open menu instead of its old direct moveMenu() capture. A test should check that the lines are non-empty once the menu has opened.